When the date changes and many automatic items fall due on the same day, every due payment is logged in one go on the main thread. The window freezes until all of them are written. Each due payment should be logged without holding the window, however many there are. Each item should still be paid exactly once. If the program quits partway through, the payments left unwritten should be logged at the next start and never paid twice.

Right now checkForDateChange asks BWAutomaticPayments::findDueItems to search for due items on a worker. Its callback then calls logDuePayments on the whole list in one synchronous step and goes straight to showNewDay. With thirty or more bills due on one day, that single call writes every payment on the UI thread. That write is what holds the window.

I want to split the writing into small tasks on an OrvaneTurnQueue, m_automaticWrites, with one bill per task through logDuePaymentsOnce. That way the queue can interleave the writes with event handling. logDuePayments also catches up an item that is several dates behind by making repeated passes, so I keep that behaviour. I collect the IDs that actually logged something into a shared list. A final task runs another pass over just those IDs. Once a pass logs nothing, it calls done, which is showNewDay. I don't refresh rows after each write. An early refresh would make the UI thread work out every bill's figures for the new day, which is the same stall in another form. The single reload through showNewDay, reading on a worker, stays at the end. If the program quits midway, nothing special is needed, because anything unwritten is still due and the startup step logs it next time.

Tests can no longer wait on the overview's load count. So I add isLoggingDuePayments, which is true while a lookup is pending (m_dueLookups) or writes are still queued. One test has thirty due bills and checks that each gets exactly one payment. It covers both a full pass and a simulated quit after half the bills are written, followed by a fresh start.